The macro buttons in the LFO, DADSR and Ramp windows already leave the envelope untouched until a control actually moves. What nobody has pinned down is what happens after a macro is applied: whether a single Undo fully reverses it under its own name, and whether the instrument then plays the restored envelope again. A macro that takes several Undos to reverse, or that leaves the instrument out of step, confuses users.

The existing test loops over the macro windows. It sends the edit sound as a dump to the edit buffer, settles, and records the workspace's edit_sounds in `before`. It then opens the window, moves a control, and checks that the simulated instrument's SoundEditBuffer holds the stored envelope bytes from kFirst through kLast. It never touches the history. I want the same case to go on and show that the macro is one named step and that undoing it reaches the port. The window name gives the expected step name: "LFO macro" for lfo, "DADSR macro" for dadsr, and "Ramp macro" for the rest.

Checking the edit_sounds alone is not enough, because an Undo could restore the workspace and never send anything to the instrument. So I also capture the simulator's edit buffer before the window opens. After asserting that UndoName matches the step name, I call Undo through the Context's edit_path and require that edit_sounds equals `before` again. Then I settle and require that the simulator's buffer equals the captured bytes. The capture has to be a copy, since SoundEditBuffer returns a reference that the macro will change.